Text from outside that we show on one line, such as a commit message's subject, now shows each line break as a replacement character. A message reads "Fix�build" instead of "Fix build". A break on a one-line view should read as the space between two words. Separately, the cap on stacked combining marks depends on the C library's Unicode data, so marks newer than that data (Kawi, for instance) and zero-width joiners between marks slip past the cap. We also need a way to show at most a few lines of a multi-line text, ending in "…" when the rest is cut.

Today `printable` with `Lines::Replace` turns every line break (LF, lone CR, U+2028, U+2029) into U+FFFD, and it only folds CR LF into one break under `Lines::Keep`. I'll have a break become a space when replacing and a line feed when keeping. The CR LF skip then moves outside the branch, so in both modes a CR LF pair gives a single space or a single line feed. Real controls such as VT or NEL are still replaced, and a test should check them sitting next to a CR LF. The header comment needs rewording to match.

`limit_marks` currently looks up glibc's "combining" wctype through a Unicode locale. It returns the text unchanged when no such locale exists, and it only checks code points from U+0300 up. That ties the cap to whatever Unicode version the C library has. I'd rather read Mn, Mc and Me, plus the zero-width format characters that sit on a letter the way marks do (ZWJ, ZWNJ, ZWSP, word joiner), from our own sorted range table in marks_table.hpp. I'll look the code point up with `upper_bound` on each range's first value and then compare against its last. The lower guard drops to 0xAD, since soft hyphen is a format character, so I need to confirm the table really begins at or after it. Tests should pin down two things: a run broken by a ZWJ still counts as one stack, and Kawi marks are capped.

The new `clip_lines(s, max)` counts lines ending at a line feed. A trailing line feed opens no new line, so "a\nb\nc\n" with a limit of 3 comes back whole. When more lines follow, the output keeps the first `max` lines and puts "…" where the line feed after them was. Edge cases for tests are the empty text, a single line with no line feed, a text of nothing but line feeds, and one with trailing blank lines. `max` must be at least 1, because a 0 never matches the counter and the function would return the text uncut.